Closing a sub-interpreter right after a call in it hit its time limit sometimes fails with "a call runs in it". The interrupt watchdog enters the interpreter only briefly to deliver the stop, but the close refuses at once if it sees any call in flight. A close racing such a brief entry should wait for it and succeed. A genuinely long-running call should still be refused. Separately, the list of closed-interpreter records is destroyed at process exit, although a thread may still be reading a record it found.

Today CloseSub takes closeLock, checks the generation, sets closing to 1, and if calls is not zero it clears closing, reports "a call runs in it" and returns false. The interrupt watchdog probably counts as a call for the short moment it spends inside the interpreter delivering a stop. So a close that lands in that window fails spuriously. StopsReachCallsInSubInterpreters can hit this right after resetting SetTimeLimit to 0. I will retry instead of failing. Each try sets closing, breaks if calls is 0, otherwise clears closing so the other thread can finish, and sleeps 1 ms. After 51 failed tries it reports the same message as before.

Clearing closing between tries matters: leaving it set could block the in-flight entry from completing, or turn away a new one. A wait on a condition variable would need signalling from every exit path of a call. A short bounded poll is simpler, and only the rare close path pays for it. I am also making gFree a leaked heap vector, never destroyed, because a thread may still look at a record it found, and a static vector's destructor would run out from under it. In the test I am adding GetError() to the Close expectation so a failure says why. I am also skipping the memory-per-cycle bound under AddressSanitizer, since its bookkeeping blurs the figures.